Every time an NSDateFormatter formats a date, reads a date from text, or reports its AM/PM symbols, it builds a fresh ICU formatter from scratch. Building one costs far more than using one. Formatters that are used over and over, such as the status bar clock's, pay that cost on every tick. A formatter should keep and reuse what it built for as long as its pattern, locale, time zone and symbols stay the same. Any change to one of those, including a change in the device's time zone, must still show in the very next result.

Today settingsOf gathers a Settings value from the formatter: pattern, locale, time zone, and the optional AM and PM symbols. openFormatter turns that into an ICU UDateFormat. Then stringFromDate, dateFromString and the symbol helper each call openFormatter, use the result once, and drop it. dateFromString also sets leniency to false on its private copy before calling udat_parse. Nothing is shared, so nothing can go stale. The price is a full ICU open, pattern compile and symbol setup on every call. The header already says each use takes the formatter's lock, so several threads may use one formatter.

I will keep the last ICU formatter on the NSDateFormatter, paired with the Settings it was made from. Each use first computes the current Settings and compares them with the kept ones. If they differ, or nothing is kept yet, I rebuild; otherwise I reuse. That needs operator== on Settings, and a defaulted one is enough because every member is a string or an optional string. I compare whole Settings rather than tracking dirty flags in every setter. The time zone may come from the device profile rather than from a setter on the formatter, so a setter flag would miss a change to the profile. Comparing the resolved settings catches both. settingsOf runs outside the lock, just as it does today. The lookup and any rebuild happen under m_lock.

The shared ICU object is now touched by many calls. udat_format and udat_parse change the calendar inside it, so the whole use has to happen under the lock, not just the lookup. I'll write a small template, withICUFormatter, that takes the lock, refreshes the kept formatter if needed, and runs a callable with the raw UDateFormat pointer. That pointer is null when ICU refuses the settings. The three callers check for null and return nil, as they do now.

The cached object lives in a KeptFormatter struct. The header declares it only as an incomplete type, with m_kept as a mutable shared_ptr, so the header does not need ICU includes. The struct is defined in this file, outside the anonymous namespace, because it is a member of NSDateFormatter. A failed open is still cached, with a null pointer, paired with its settings. That avoids retrying ICU on every call with the same bad settings.

Leniency is trickier now. Once the object is shared, setting it to strict inside dateFromString would quietly change the formatter that stringFromDate uses. So I set it to strict once, in openFormatter. Leniency only affects parsing, so formatting output does not change, and every reader gets strict parsing as before. Parsing also converts the text to UTF-16 before taking the lock, to keep the time spent holding the lock short.

The test should use one formatter again and again and prove that each input still shows in the next result. First, two reads a few seconds apart must show the clock moving, so the time is not cached. Then it should check, in turn, a device-profile time zone change with no call on the formatter, then setTimeZone, setDateFormat, setAMSymbol, and setLocale with the AM symbol cleared and a time style set. Finally a dateFromString on that same reused formatter must still parse strictly to the right instant.